A memory file can only be read in place once it is sealed. While a download is still being stored in it, another thread that wants the bytes, such as the hasher of a prehashed signature, has to be handed its own copy of each block. That costs memory and forces a hashing queue that makes the download wait when hashing falls behind. I want a way to read a memory file in place, on another thread, while it is still being filled. It must never be able to write, must not make the later seal fail, and must keep working after the file is sealed or gone.

Today a MemoryFile can be created, appended to and sealed, and only the resulting SealedMemoryFile offers a view, which is a private read-only mapping. The install sequence hashes a prehashed signature's blocks on a BlockWorker as they arrive, with a queue capped at kHashingQueue (4 MiB). So every block is held twice, and the download stalls when the hasher lags. If the hasher could read the stored bytes straight out of the memory file, the copies and that cap would go away. The install code would then create the memory file itself up front, probably under a label like "KesselGrint installer", and hand it to a hashing helper.

The obvious move is to mmap the existing read-write handle with PROT_READ and MAP_SHARED. That has two problems. The kernel refuses F_SEAL_WRITE while a shared mapping that could write exists. Also, a mapping made through a writable descriptor can later be mprotect'ed to writable. So I reopen the file through /proc/self/fd as O_RDONLY and map that instead. The kernel then never grants write on it, even after mprotect, and does not count it against the seal. seal() already does the same reopen, so I factor it into one helper, open_read_only. The mapping holds the file by itself, so I close the descriptor right after mmap. I keep the error text from before close so errno is not clobbered.

The caller picks the capacity up front, and the window maps that many bytes. Reading past the file's current end faults, so the contract has to say that only bytes the file holds may be read, with `to` inside the capacity. The type should be move-only: the move constructor empties the source, and the destructor unmaps only when non-empty. A zero capacity probably makes mmap fail, and that comes back as an error. The test should append pieces that end inside pages and check that reads see pages filled after an earlier read. It should read a tail that starts at an offset, and check that mprotect to writable fails with EACCES. It should also check that seal succeeds while the window exists and that the window still reads correctly after the sealed file is destroyed.